Failure messages are hand-written English strings scattered through the code. The same sentence, such as "That is not an address Vantrel has." or "That display is no longer connected.", is copied in several places, so wording can drift and nothing can reword it centrally. The editor's own "error" text is also rewritten before the user sees it: a full stop is added, spacing is changed, an empty text is replaced by a stock sentence, and anything past about 200 characters is cut. Each failure should be identified by what went wrong, with its wording kept in one place. The editor's words should appear as the editor wrote them, minus only what could disturb the display.

Today every throw site in the server client builds its own message. `serialise` writes a literal about non-finite numbers. `request` and the project code repeat the "not an address" sentence. `postNow` explains that only plain http can be called now. `checked` and `answer` call `tooLongText()` and `timedOutText()`. `read` formats the redirect and status sentences with `.arg(status)`. The screen grabbers do the same with their own copies of "gone" and the X failures. Because the text is frozen at the throw, the display side only ever receives a finished English sentence and cannot tell one failure from another.

I want each throw to carry a kind of failure plus any variable parts, and leave the words to a single table that the panel and the self-test read. Problem and PlatformError take that kind. The redirect and status cases pass the status code as a string argument rather than splicing it into a sentence. Where a grabber still needs a string value up front, as the X grab does for `gone` and `lost`, it can ask the table for the text of a kind instead of keeping a private literal. I could have centralised the strings as shared constants, but that would still hand the display an opaque sentence. A kind with arguments keeps the meaning until the last moment.

The editor's "error" text needs different handling. `sentence(error, 200)` currently makes it "one clean sentence": it adds a full stop, collapses whitespace, substitutes "An unexpected error happened." when nothing visible is left, and cuts at 200 characters. That puts words in the editor's mouth and hides real messages. I'll pass the editor's text as the argument of an "editor said" kind, after a pass that only removes what could harm the display. Line breaks, tabs and escape or bell characters turn into spaces. Bidi controls go. Ordinary spaces, including leading, doubled and trailing ones, stay. No stop is added. An empty or all-invisible text stays empty. Only a text far beyond any real message is cut, at a word, with an ellipsis, somewhere under 2000 characters.

While in `exchange` I am also giving the Upload the server's stop token, so the transfer can be told to give up. Since `exchange` only reads state, it can be const. The comment in `answer` claims only time-outs cancel a request. With a stop token in the Upload, that still needs a look to confirm the OperationCanceledError branch reporting a time-out stays right.

Elsewhere, the project code's `noProject` constant and the portal feed's `gone` become kinds. `tooLongText`, `timedOutText` and `sentence` may have other callers, so I need to check before removing them. The table has to carry wording for every kind used here, including redirected and editor status with their placeholder.

The test for the editor's words should pin down several cases through both paths: what `post` reports, and what the general description of the current exception shows. No full stop is added, spaces are kept as written, and CR/LF, tabs, escapes and bidi controls are handled as above. Empty and invisible-only texts give an empty string, and the closing quote after a stop survives. A 1999-character text passes untouched. A huge repeated text is cut at a word, ending in "word…", with a length between about 1900 and 2000 characters after the "Problem: " prefix.